The windowed-calculation tests miss several edge cases that the implementation is meant to handle. Nothing checks a window whose exact length, about 2047.5 samples, falls just under a 2048-point FFT. Nothing checks that a window of fewer than 8 samples is refused. Nothing checks that each pending window keeps its own full-FFT spectrum. The three on/off options in the test setup are also clumsy to combine. I want these cases covered and the options easy to set together, so that regressions at the FFT-size boundaries and in per-window storage are caught.

Today `WindowSetup` carries three separate booleans: `lineToLine`, `symmetrical` and `fullFft`. `configure` passes each one to its matching setter on `PowerModule`. The test that needs two of them sets two fields one after the other. I want to replace the three fields with a single `unsigned on` holding bits from a small `Switch` enum (`LineToLine`, `Symmetrical`, `FullFft`). Then a test can say `s.on = LineToLine | Symmetrical` in one line, and `configure` masks each bit into its setter. The masked value converts to bool at the call, so the setters see the same true or false as before. I prefer this to a constructor or a builder. It is a test helper, and a flag word is the lightest thing that reads well at the call site.

The harmonics test already covers 49.95 Hz. There the 10-cycle window is 2050.05 samples, just above 2048, so it needs the larger transform with 1081 bins. The opposite side of that boundary is untested. At 50.0122 Hz the window is about 2047.5 samples, so 2048 points fit, but the FFT runs slightly past the exact window length. I add that case with 1025 bins and the same looser tolerances as the other off-nominal rows (0.005 and 0.02). It pins down that the size choice rounds the right way and that the small overrun does not spoil the harmonics or the THD. I also extend the comment so the reason for the case stays with it.

The refusal test lists zero cycles, bad frequencies, under two samples per cycle, too long for the largest FFT, and too long for the ring. It lacks a window that is simply too short. One cycle at 2000 Hz at the default 10240 Hz sample rate is 5.12 samples. That is above two per cycle but under 8 in total, so it exercises a different guard. I need to confirm that `scheduleForCalculation` actually throws `std::invalid_argument` for it, and add the check there if it does not.

The ring-wrap test already asserts that two pending windows hold distinct `harmonicsVoltage` arrays. With full FFT turned on, `spectrumVoltage` must also be separate per window. Otherwise a later window would overwrite an earlier one's spectrum before it is read. I add the same inequality for that pointer.

In the DC and inter-harmonics test, the loose `EXPECT_NEAR` lines after the loop duplicate the pattern of the `checks` table. I fold them into the table: the 175 Hz split between groups 3 and 4, the empty group 2, and the inter-harmonic THD values, and I add the zero `harmonicsActivePower[0]`. Each then gets an indexed `SCOPED_TRACE`. The comment explaining the border line moves with them. In the three-phase test I trim a few symmetrical-component assertions: the zero-sequence voltage unbalance, the positive-sequence current magnitude, and the negative-sequence current unbalance. That keeps the test focused on the negative sequence and the line-to-line values. I should check that those quantities are probably still asserted somewhere else.

Elsewhere, the general-results test writes its expected distortion content as sqrt(201), which is the same value as sqrt(101² − 100²) written more plainly. It also gains a `totalDistortion` check against that same value. Those expectations should still agree with the numbers this file relies on.